The number-format fuzz target only checks that reading a number text doesn't crash and that formatted values read back. It never checks that a plain number text reads as the right value. So a reader that misreads exponents passes unnoticed. That includes exponents too long for an int, which can wrap around into small numbers. I want the fuzzer to hold Decimal4::fromText to an outside reference for ordinary decimal and exponent texts. Values that fit should read correctly to the fourth place, and values far too large for an amount should be refused.

Today the harness splits the input at a newline into a number text and a pattern. It calls Decimal4::fromText and returns quietly on Failure. Every later check is a round trip of whatever value came out. If fromText turns "1e99999999999" into some small number because the exponent wrapped, the round trips still agree with themselves, and nothing catches it. The fuzzer needs an independent oracle for what the text means.

The C library's strtod is the obvious reference. It knows nothing of Decimal4, so it can't share a bug with it. I only consult it for texts that are plainly numbers. That means optional leading spaces or tabs, an optional sign, digits with an optional point or a point followed by digits, and an optional e/E exponent. I match this with an anchored QRegularExpression, kept static so it is built once. Other texts, such as grouping commas, currency marks or trailing junk, stay under the old rules, because strtod would stop early and disagree for reasons that are not bugs.

When fromText throws on a plain text, the reference must be huge; I require its magnitude above 9e14. When it succeeds, the reference must be below 1e15. The two bounds leave a band where either outcome is allowed, so I don't have to pin the exact Decimal4 limit. The value must also match to within 0.00005, which is half the fourth place, plus a relative slack of 1e-14 for double rounding on large values. The failure message includes the text and what it read as. The header comment has to describe the new invariant. Unit tests should pin the cases: exponents longer than an int, tiny exponents going to zero, a zero mantissa with a vast exponent, and a long run of fraction zeros offset by the exponent.